The sign-in benchmark compares the application's time-to-painted-home against a bare QWebEngineView. The bare view is drawn at a fixed size that probably differs from the size of the home's page view, so the two sides do different painting work and the ratio is skewed. Both sides should draw the page at the same size so the comparison is fair.

In the application's benchmark hook, the PagePaintProbe callback prints one line with signin-ms, home, page-load-start, login-reply and tabs-reply, all measured from the click. The size at which the page was drawn is not reported anywhere. The bare yardstick always resizes its view to 1000 by 700, so it likely paints a different area than the home's view does. I want the application's line to carry that size. The driver can then parse it and pass it to the bare run. That is more reliable than guessing a fixed size to match, because the application's layout decides the view's size.

The callback can fire after the view is gone, so I capture it as a QPointer. If it is null I print an empty QSize. That gives "-1x-1", which the bare side should reject because it only accepts positive width and height, and it then falls back to a default. I add the size at the end as "view-size WxH" so the existing word-pair parsing keeps working. The driver records viewSize. From the first round on, where the application runs first, it sets SIGNIN_VIEW_SIZE for the bare view. A test should check that the printed size matches the widget and that the bare view uses it.